In CMailboxNode::Reply, the HTML for the VRML link and the From/Subject/Date sort headers is built by chaining many tiny string literals together. That makes the markup hard to read and hard to check at a glance. Please tidy these spots so each link reads as one piece of HTML. The page the browser receives must stay byte-for-byte the same.

Right now Reply streams the VRML link and the three sortable column headers as chains of fragments. Examples are "?SORT=" then "FROM" then ">" then "From</a>", and "?SCENE>" then "[VRML]". Each piece is a constant literal, so splitting them buys nothing. It only spreads one anchor tag over four lines, and it hides typos such as a missing ">" or a wrong sort key. My plan is to merge each run of adjacent literals into a single literal. The runtime values, parentUrl and ownUrl, stay as separate stream operands. I'm not adding a helper for the sort headers. Three near-identical lines read clearly enough, and a helper would add indirection for no behavioural gain.

The main risk is a change in output. Merging has to keep every character in the same order: the "?SORT=" prefix, the upper-case keys FROM, SUBJECT and DATE, the closing ">", the visible labels, and the trailing "<BR>" after Date. The branch that adds vrmlIcon is left alone. A test should capture the HTML that Reply writes to the CSocketStream for a sample mailbox and confirm it is identical before and after, especially the header row and the VRML cell.